The record validator in the tool's argument parsing crams its accept-or-complain logic into one nested ternary that the formatter wraps awkwardly and that is hard to read. Make it read plainly without changing which arguments pass or the error message text.

RecordValidator builds a CLI::Validator from an inline lambda. That lambda returns an empty string when the text is a record identity or a GUID, and otherwise returns "'<record>' is neither a record identity nor a record GUID". The description is "IDENTITY|GUID". The whole check sits in a single ternary, and the formatter pushes the error branch far to the right. The same tidy-up probably reaches the related headers and the exporter code, where long lines are being split up as well.

I plan to pull the lambda out into a named local. I will give it an explicit std::string return type and use an early return for the accepted case. The ternary mixes a string literal with a std::string, so an explicit return type also makes the type obvious to readers. Precedence stays the same, because the || is grouped before the choice in both forms. Behaviour must not move. Tests should check that an identity and a GUID each pass, and that other text gets exactly the same message.